Maps read from different file forms are held to different size limits. A FreeMind file, or the document inside a MindManager archive, is refused above a fixed 64 MB, even when the same map saved in the program's own form opens without trouble. The limit has no tie to how much memory the machine has.

Every form a map can be read from should follow one size rule: native, FreeMind, MindManager, MPX and tab text, whether it comes in through 打开 or through its import command. The rule should follow what memory can hold. A file within the rule opens. A larger file is refused before it is read, never cut short, and the user is told that the file is too large (文件太大). A refused 打开 leaves the open map as it was.

Today the XML readers check against MAX_XML_BYTES, a fixed 64u * 1024 * 1024. Its comment says it covers a FreeMind file and a MindManager archive's document entry. The FreeMind DamagedInput test builds a sparse file of MAX_XML_BYTES + 1 and expects ImportFreeMind to refuse it. So a large FreeMind file fails while the equivalent native map opens. Whatever bounds the other forms is probably a separate check that needs a look. The cause is a number picked as "far above real maps" rather than derived from what a read actually costs.

I am replacing it with one rule for all forms. MaxMapFileBytes() allows a file whose reading, at MEMORY_PER_FILE_BYTE (16) bytes of memory per file byte for the text, the parse and the topics, fits in the system's memory. It is also bounded by the parsers' 32-bit lengths. MapFileSizeStatus turns the size check into a FileStatus of TooLarge, so each reader refuses before it reads. If the size cannot be queried, the check returns Ok and lets the reader give its own reason. I could simply raise the constant, but that only moves the arbitrary line. Keeping separate per-form limits would leave exactly the inconsistency being reported.

A larger allowed size makes peak memory matter. The FreeMind path probably rewrites HTML entities over the whole string today, making a full copy. Exposing RewriteHtmlReference for one reference at a time, FirstTopElement, and Element::TextOffset on CMapXmlTree suggests the import should parse with the map tree parser and avoid that extra copy. That needs checking against the benchmark I am adding, which compares the FreeMind import with a plain read, a TinyXML parse and a tree parse.

Tests cannot allocate gigabytes. SetMaxMapFileBytesForTests sets the limit, and passing 0 restores the rule. The FreeMind DamagedInput test sets 4096, builds a file one byte past MaxMapFileBytes(), expects refusal, and then resets the limit.

In OpenFileTest, I export one map with a topic "导出的主题" to every form. The save-as command writes native, and the MPX and text export commands write MPX and text. Bar items 16 and 15 on the file page export FreeMind and MindManager. The saved path stays that of the native file. For each file I read it with the limit at size - 1 and expect exactly one prompt containing 文件太大. Through 打开, I also expect the topics and the file path unchanged. Then I read it with a generous limit and expect no prompt and the exported topic present. I use size * 8 rather than size because the document inside a MindManager archive can be larger than the archive itself. Each form except native is read twice, through 打开 and through its import item (8, 9, 10, 18). After each read within the limit I reopen the native file so the next case starts from the same state.

A second test writes a FreeMind file padded with a 65 MB comment before </map>, which is past the old cap. It opens through 打开 with no prompt and yields the topics 中心, 右, 左. That pins down that the old limit is gone in practice, not only in name.